When ffmpeg fails, the message users see is built from the last few meaningful lines of its stderr. Today those lines can be warnings or chatter rather than the actual error. There is also no way to ask whether ffmpeg reported an error at all, as opposed to exiting badly with nothing to say. If ffmpeg is run with level-tagged logging, the "[error]"-style tags would show up raw in the text. Control characters in its output also pass through as they are. We want failure messages that show ffmpeg's real error lines when there are any, with the level tags stripped and control characters made visible.

At the moment `DiagnosticTail::reason` takes `window()`. If the buffer was cut, or the window is shorter than the buffer, it drops the partial first line and hands the rest to `lastDiagnosticLines`. That function splits on "\r" or "\n" and keeps the lines `isReasonLine` accepts, collecting them as string_views into the UTF-8-fixed text. Nothing there knows about log levels, so an error line and a warning line count the same. Raw control bytes also end up in the joined message. I want ffmpeg to run with "-loglevel level+info" so that every line carries its level. That call site probably lives in the ffmpeg argument code and still needs checking. With the levels in place I can both filter on them and strip them out.

The tag comes after any "[name @ 0x...] " prefixes, so I can't just look at the start of the line. The helper I'm writing walks successive "[...] " groups, and only when a group's contents match a known level name does it erase that group and report the level. Error, fatal and panic count as errors. Warning, info, verbose, debug and trace count as other. A line with no known tag is untagged. I match the level names exactly instead of treating any bracket as a level, because component prefixes also use brackets. If a group has no closing "] ", the walk stops. Since the line gets edited in place, the vector has to hold std::string rather than views. Each kept line goes through `escapeControls`.

I'm pulling the cut-first-line logic into a private `wholeLines()` so that `reason` and the new `errors` share it. `lastDiagnosticLines` gets a defaulted `onlyErrors` flag so existing callers keep working. Tests should check a few things: a prefixed line like "[mov @ 0x1] [error] x" comes out as "[mov @ 0x1] x"; untagged and warning lines are left out in error mode but kept in reason mode; `errors` is empty when no error-level line exists; a cut first line is still ignored; and control characters come out escaped.